There is currently no way to record a virtual port in the adapter configuration file when it is created, or to remove its entry when it is deleted. The file can already hold virtual port lines per adapter, but they have to be written by hand. So a port set up at runtime is probably not recreated after a restart, and a deleted one may come back. I want creating or deleting a virtual port on an adapter to update that adapter's entries in the saved configuration. The file should then match what the user did, with the remaining entries numbered in order.

Today the config code can read virtual port entries. Each adapter's record keeps a linked list in `vport` and a count in `vpcount`, and `tval_config_set_vportdata` takes one textual value of the form pwwn, nwwn, symbolic name, roles, vf id. Nothing turns a live logical port configuration into that form, and nothing takes an entry out again. I will add the entry by formatting the same text a hand-written line would hold and passing it to `tval_config_set_vportdata`. I prefer this to filling a list node directly, because added entries then go through the same parsing path as loaded ones and cannot drift from it.

The symbolic name may contain spaces or commas, so I quote it inside the value. I read it with `strnlen` bounded by the field size, because the name need not be NUL-terminated. Roles come from the low three bits of `roles`, mapped in order to IM, TM and IP and joined with " + ". If no role bit is set, the roles field is simply empty. For deletion, I render the given pwwn with `wwn_text` and compare it with the stored string. While holding `vportmutex`, I unlink and free the first match and decrement `vpcount`. A missing ioc, a missing cfg, or an adapter not found by `tval_config_ioc_lookup` means a silent return. The top-level entry point reloads the file from `tval_get_cfg_path`, applies the add or delete, and syncs it back, returning any load error. The writer probably numbers entries by list position, which gives the renumbering, but I still need to check that.

The tests need the `tva_ioctl.h` include for the logical port struct and role constants. One test should pin down the exact written line for an added port with a two-word name and the roles IM and IPFC, producing "IM + IP". Another should delete the first of two entries and check that the survivor is written back as `tva0-vport-0`.